The quick-links manager tests are harder to read than they need to be. The save-validation test splits into two branches that each check a different subset of outcomes, so the success path never confirms that the window goes back to browsing. Button lookup is written out inline in more than one place. The `stored` helper turns a failed read into an empty list. The disk-error test asserts the dialog's icon, which is not what that test is about. I want these tests tightened so every case checks the same outcomes and each assertion states only the behaviour under test.

Today the save-validation test in the quick-links manager branches on whether an error `message` is expected. The success path checks that `messages` is empty and that three links are stored, then returns. The failure path checks `messageTexts()`, two stored links, `Mode::Adding`, and then that the offending box has focus and is fully selected. Mode is never checked on success. I'll replace both branches with three unconditional comparisons that pick their expected value from `message.isEmpty()`: the message texts (an empty list or the one message), the stored count (3 or 2), and the mode (`Mode::Browsing` or `Mode::Adding`). Only the focus-and-selection check stays conditional behind an early return, because there is no offending box on success. Using `messageTexts()` in both branches also means a failure shows the unexpected text rather than just a false boolean.

In `stored`, `value_or(QList{})` quietly treats a failed `all()` as "no links". The count assertions would then report a wrong number instead of pointing at the read. I'll hold the result in a local and dereference `all.value`. This is only reasonable because these fixtures expect the read to succeed; an empty optional there would be undefined behaviour, not a clean test failure. A plain helper that returns a `QStringList` can't use `QVERIFY`, so I accept that trade-off for a test helper.

In the `Manager` fixture, `enabled` and `click` each repeat the `findChild<QPushButton *>` lookup, so I'll add a `button(name)` accessor and have both use it. The constructor calls `activateWindow()` right before `QTest::qWaitForWindowActive`. The wait is what actually asserts activation, and after `show()` the explicit activation is probably redundant, so I'll drop it. I'll need to confirm the tests still activate reliably on the platforms we run.

The disk-I/O-error test asserts `Desktop::Icon::Critical` on the message. That test is about keeping the user's input and staying in `Mode::Adding` after a storage failure. The icon is a presentation detail, so I'll keep the message count and the "disk I/O error" text check and remove the icon assertion. The search tests' failure case gets the same treatment, and their data rows get shared lists, so the suites stay consistent. After the rework, the tests should pin down message text, stored count and mode for every save row, and focus and selection for every failing row.